A user's command that waits for another program's save should get its own wait allowance. Today a command started from a window that an earlier command opened and waits on shares that earlier command's allowance, which may already be spent. When the inner command ends, the outer command should carry on with whatever allowance it had left.

Today `SaveWaits` only grants an allowance when none is living on the thread (`outer_` is true when `waits_left` is empty), and its destructor resets `waits_left`. Any later allowance made inside it adds nothing. So a command run from a modal dialog's nested event loop draws on the outer command's remaining time. Probably nothing marks where a user's command begins, either. I want a scoped `CommandWaits` made at each command's start, with `call_by_name` as the first user. It compares `QThread::loopLevel()` against a thread_local level recorded by the living command. At the same or a deeper recorded level it adds nothing. At a new, deeper loop it makes a fresh allowance. A plain `SaveWaits` at the start would not give the nested loop a fresh allowance. Always granting a fresh one would let nested calls inside one command stack up extra time.

`SaveWaits` needs a `Fresh` form that saves the prior `waits_left` and restores it in its destructor rather than resetting it. The destructor of `CommandWaits` restores the outer level. Menu items, toolbar buttons, keys and dialog buttons still need a look, so that each of them starts a `CommandWaits`. A test should check several things. An inner command in a nested loop gets the full allowance. The outer command's remainder comes back after the inner one ends. A command invoked inside a running command at the same loop level shares that command's allowance.